The file windows the SDL app draws over the picture, the program library and the document picker, cannot be seen or driven through the remote control channel. A remote session can screenshot them, but it cannot learn which buttons, rows and toggles are on screen, or where they sit, and it cannot press one. The cloud scene window already reports its elements this way. The file windows should report what they drew, each item with its kind, text, detail, rectangle, enabled state and toggle state. A remote press on an item by its text should do exactly what a click does. This would let scripts and tests work through the library and the picker without mouse coordinates.

Today `drawAssetsBrowser` and `drawDocumentPicker` each open a sheet window, draw a Close or Cancel button, a title, a child list of rows, and in the picker an Up button, an optional "Show all files" checkbox and an Open button that is disabled with no selection. Clicks are collected into locals (`close`, `tapped`, `cancel`, `up`, `show_all`, `open`) and acted on after `ImGui::End()`. `FileSheets::draw` calls them and keeps nothing, so after a frame nothing remembers what was on screen. The cloud scene view already builds a list of element records through a `note` helper, and its rectangle reading is moving into shared helpers, `last_item_element` and `window_element`, so I can reuse those here.

I'll give both draw functions an optional `DrawnElements*` that defaults to null. That way other callers keep working, and the cost stays off when nobody asks. `DrawnElements` holds two parallel vectors: the `SheetElement` records and, for each one, a `std::function` that does what a click on it does. `note` reads the last item's rectangle and pushes both. The window itself goes in as a `window_element` with a null press, so it is listed but cannot be pressed. The press closures call the view-model directly: `closeTapped`, `didSelectRow(row)`, `cancelTapped`, `goUp`, `setShowsAllFiles(!showsAllFiles())`, `activate(i)`, `openTapped`. I route through the same view-model entry points rather than faking mouse input. Synthesised ImGui events would need a frame to land and would depend on layout. Calling the view-model is what a tap does anyway, so the result is the same.

Rows are listed only when `ImGui::IsItemVisible()`, which matches the cloud view. A scrolled-away row has no usable rectangle, and a long folder listing shouldn't flood the answer. The toggle records its `on` state after the checkbox is drawn. The Open button is noted with `enabled` set to `has_selection`, so a remote press on a disabled Open is refused just as a click would be.

`FileSheets` keeps a `drawn_` member that `draw()` resets each frame and fills. `elements()` exposes the records. `press(text)` finds the first element with a press, `enabled` true, and matching text. A press can dismiss the picker or the presented browser, and the closures capture `picker` and `browser` by reference. So I copy the function out, clear `drawn_` before calling it, and return true. The list is stale until the next draw anyway, and clearing it means a second press cannot reach a dead view-model. This relies on `afterFrame` being what actually destroys dismissed pickers, so the reference is still alive during the press itself. That ordering still needs a look.

There are edge cases. Two rows with the same name mean only the first visible one is pressable by text. Row text is `cell.text`, and details are included, which the remote quoting now escapes on newlines. When no sheet is up, `elements()` is empty and `press` returns false. The remote handler in the app's main file has to route the new UI commands to these calls and format each element with `ui_line`, and the header needs `<functional>`, `<vector>` and the `SheetElement` include.

A test should draw each sheet with a `DrawnElements` and check the listed kinds and texts, including the window entry. It should check that Open is disabled without a selection and that pressing it returns false then. Pressing "Close" or "Cancel" should have the same effect as a click, leaving the list empty. The toggle's `on` should follow `showsAllFiles`, and a row press should reach `didSelectRow` or `activate` with the right index.